The command word that drives a run (install, update, upgrade, add/remove) is held as a bare integer. Checks here and in the reporters compare it against literal 1 or 3, and two reporters keep their own private "upgrade = 3" constant. That is hard to read and easy to get out of step. The kinds should have one shared, named definition that every check uses.

Today Options::commandKind is a plain int. The commandInstall, commandUpdate, commandUpgrade and commandAddRemove setters assign 1 through 4. applyProductRequest checks `commandKind == 1` to reject an already-installed product, and `== 3` to require a current version that differs from the selected one. work_noninteractive tests `== 3` to decide whether an upgrade has nothing to pick from. ProductsReporter and ReleasesReporter each define a local kUpgradeCommand = 3. No single place says what the numbers mean. A renumbering in the setters would silently break these checks.

I am adding an enum of command kinds to Options, next to QC_* and the other enums. It keeps the same values (0 through 4), so behaviour does not change. Every setter, comparison and test fixture will use the names, and the duplicated local constants go away. I am leaving the field as an int rather than retyping it to the enum, so existing assignments and other readers keep compiling. Other places that still compare against raw numbers probably need a look. The existing report tests, which set upgrade and then expect the table plus the error, should keep passing unchanged once they use the names.